The walk-insight test class has two slots that each build the same fixture tree and measure the same oracle from scratch. One checks the largest-file ranking against the oracle. The other checks that the Linux file-system backend reports both folder sizes and the largest-file list with full paths. Building the fixture twice makes the suite slower and duplicates setup that can drift apart. I want these checks in one test that builds the fixture and oracle once, with the same coverage as before. The benchmark test should stay as it is.

Today largestMatchOracle creates a Tree, calls makeFixture, and checks the computed largest-file list against the oracle, including a truncated top-three view. fileSystemAnswersBothSizes then repeats the Tree, makeFixture and torvane::hostile::measure setup. It runs a LinuxFileSystem walk over the root, compares every folder's apparent and allocated sizes with the oracle maps, and compares largestFiles() with expectedLargest(oracle, 1000). Only the walk and its checks are new work in the second test. Its setup duplicates the first.

I will fold the second body into the first under a renamed slot, and declare only that slot plus benchPrintsLargestEscaped. The LinuxFileSystem part can then reuse the existing oracle instead of measuring again. It can also compare against the expected list the first half already holds as largest, instead of calling expectedLargest a second time. That means renaming the backend's result to listed so it doesn't shadow largest. Before relying on this I still need to check two things. First, that largest in the first half is really the oracle's expected ordering and not the list under test. Second, that it uses the same limit the backend keeps, which the old second test gave as 1000. If either differs, the comparison becomes meaningless or falsely fails.

The checks themselves must stay exact. largestFiles() is empty before beginWalk. Every folder's apparent and allocated sizes match the oracle. The listed size equals the expected size. Each entry's path is the root plus "/" plus the relative path, and apparent and allocated sizes match. The modified time in milliseconds equals mtimeSec times 1000 plus mtimeNsec divided by 1,000,000. A comment before the backend half keeps the two concerns readable in one function. I'll also drop the stray blank lines left by the merge.